The batch tool can convert crosswords, draw them and write web pages, but it has no way to report a crossword's solution words. To check a puzzle against the word base today, someone has to open it in the program and use the word-check dialog. We want a "words" command for vorkel-batch that takes one crossword file and prints each solution word with its column, row and synonym count, one per line. The output should be UTF-8 so that Danish letters such as Ø come out correctly. This allows scripts and tests to check puzzles without the GUI.

The batch file already has convert, image, tiff, series and web commands. Each one reads the crossword with readCrossword and returns Usage, Ok or Failed. The program's word check, CmCheckWords, uses WordCheck::collectWords on the grid, then WordCheck::countSynonyms against the word base. I will follow that same path so the tool and the program agree on which words exist and how many synonyms each one has. The tool has no running app and no wordBase_, so it opens its own base with SymBase::start, pointed at a "wordbase" folder beside the executable. That mirrors how the program probably finds its base.

If the library cannot load, I report it through platform::showMessage and return Failed. If there is only an opening problem, I show it but still list the words. Words are held in Win1252, so each one goes through platform::fromWin1252 and then toUtf8 before printing. Output is tab-separated text, column and row, and synonym count, written with printf. The exit code depends on whether fflush of stdout succeeds, so a write error on a closed pipe is not reported as success. Wrong argument counts return Usage, and a missing file returns Failed. The command is already declared in the header and still has to be dispatched from the tool's main, which I need to check.

The test should copy a sample crossword and run "words" on it. It should check that the first across word comes first with its exact line, that ØL arrives in UTF-8 with a real synonym count, and that a single letter down is listed. It should also pin exit code 1 for a missing file and 2 for a missing argument. The test harness needs to capture stdout for this.